Filling a grid one row at a time is slow. Each call that grows the row count by one appears to rebuild the whole mapping between data rows and display rows, so loading an order row by row costs more than it should. Appending rows at the end should be cheap. Display positions must still be correct after rows are moved, added or removed.

Callers such as the order-loading code, and the new order-row tests, grow the grid with SetRows(Rows()+1) and then fill the cells of the new row. As I understand the model, a change in row count probably throws away the data-to-display index and rebuilds it, which makes row-by-row filling quadratic. When SetRows only grows the grid, the new data rows should simply go onto the end of the display order, leaving the existing mapping alone. A full rebuild would also reset any custom order that MoveRowToDisplay or InsertRowAt had set up. Shrinking is different: the trimmed data rows drop out, and the ones that remain keep their relative order. I keep the existing handling for that case and for the explicit move and insert operations, and only add the append fast path.

The risk is that a fast path leaves stale or missing entries. So the test pins down several things. DisplayRowOf must stay the identity while rows are added one at a time. After moving row 5 to the front and growing to 7, the new rows 6 and 7 must land at display 6 and 7, with the earlier order untouched. An index past the end must return 0. Shrinking and then growing again must give back the identity. After InsertRowAt(1), a later growth must still append at the end.